The calculator window reads the engine's display, indicators, modifiers and modes straight from the interface thread, and Options > Precision changes the engine from that thread too. This is correct only as long as the worker is truly idle whenever the window looks, which is fragile. The engine should be touched only by the worker thread. The window should show a consistent copy of the state that the last job left. Tests also need a way to act between the keys of a paste, so that what the window shows during and after a paste can be checked.

Today `refreshwindow()` takes no arguments and copies the engine's state into the controls and the menu. Its own comment says it may do this only while the worker is idle. The feeder's `Window::refresh()` triggers it in the same way. The worker already publishes one thing safely: during a paste, `publishdisplay` stores the display text under a mutex, and `takedisplay` hands it to the window. Everything else is read directly from the `Calculator` that the worker owns. `changeprecision` waits for idleness and then applies the digits itself, probably on the interface thread.

Idleness is an atomic flag, and the worker's writes to the engine are ordered only by that flag. A read of many engine fields from another thread is the kind of thing that goes wrong quietly when someone later moves a call or relaxes an ordering. I want the engine to be touched only by the worker. The window should work from a value.

So the worker will publish a whole snapshot at the end of each job, under the same mutex the display uses. That snapshot holds the display, the parens, the memory flag, inv, hyp, grouping, error, radix, angle, word size and precision. `refresh` and `refreshwindow` will receive it by const reference, and `showmode` will take it too. I could instead wrap every engine access in a lock. But a key action can run for a long time, and that is exactly when the long-action question appears, so locking would freeze the interface. Copying a small struct once per job is cheap and keeps the window free of any knowledge of threads. Precision then becomes a job like a key or a paste (`postprecision`), so changing it no longer touches the engine from outside.

There are edge cases. The first snapshot has to exist before the thread starts, so the constructor publishes it before `start()`. Otherwise the window's first refresh would find nothing. A paste display that the window has not yet taken is stale once the final snapshot is out, so publishing the snapshot clears the changed flag. That way a late `takedisplay` cannot overwrite the final state with an intermediate one. Precision stays refused with a beep while a paste is being typed or a key action runs.

Other pieces have to follow. The worker's constructor, `KeyFeeder`'s constructor and the dialog's hooks gain a paste step that is asked before each key of a paste, so a test can step in mid-paste. While I am in the header, I will also do three things. I will move the control building (`buildcontrols`, a new `makecontrol`) into its own layout source, and `displayedit` into its own header, which shrinks the dialog source a lot. I will rename the question constant to `LONG_ACTION_QUESTION`, and every user needs the new name. I will add a static plain menu-action maker.

Tests should check several things. After a key, the refresh receives a snapshot that matches the engine. A precision change arrives through the worker and appears in the next snapshot. By using the paste step to pause partway, a test can show that the display updates during a paste, and that the final refresh shows the finished state rather than a leftover intermediate display.